When a writer writes steadily, every write queues a new heartbeat request. The immediate scheduler then merges it into the heartbeat already queued and deletes it. The allocation is wasted work on a hot path. A writer should not create a heartbeat that would only be merged away unchanged. Heartbeats must still never go unsent or late.

Right now StatefulWriter::QueueHeartbeat always builds a HeartbeatMessageRequest through RequestFactory and hands it to the immediate scheduler. When that writer already has a heartbeat queued that is due no later and already announces to these readers, RequestAdd merges the new one in and frees it, so nothing changes. I want the writer to ask the scheduler first and return early in that case. The check has to sit in the scheduler, under m_QueueLock, and walk the queue exactly the way RequestAdd walks it. Otherwise the two could disagree, and a heartbeat would be dropped when it should not be.

The check runs like this:
- A request of another kind that is due no sooner than the new one means the add would stop there, so the answer is "not covered".
- Heartbeats from other writers are skipped.
- A queued heartbeat from this writer that is due later than the new one is not covered.
- If the queued heartbeat names no readers, it covers everything.
- If the new heartbeat is for all readers but the queued one names only some, it is not covered.
- Otherwise every reader in the new set must already be in the queued set.

The test should run each of these cases. It should also check that RequestAdd leaves the queue unchanged exactly when the check says "covered".